The editor windows, the service dialogs and the shared window framework all live in one namespace, rv::ui, and the framework headers sit under "kit/". This hides which code is infrastructure and which is a feature. Editors should get their own namespace and use the framework from ui.

Today this small header sits in rv::ui and includes "kit/AppContext.h". FindChannelWindow<W> asks ctx.host->findWindow(formName) when there is a host. Otherwise it looks through QApplication::allWidgets() for a matching window. It belongs to the editors, together with SettingsWindow and CreateEditorWindow, so it should move with them into rv::editors. Its logic stays exactly as it is. The only edits are the include path, which becomes "ui/AppContext.h" now that the framework lives under ui, and the namespace, with AppContext spelled ui::AppContext.

I'd rather qualify the names explicitly than add a using-directive in a header. A using-directive would pull all of ui into every file that includes this one and blur the boundary again. Every caller of FindChannelWindow outside rv::editors probably now needs editors:: in front of the call. I still need to find those callers. The real test is that everything compiles. Because this is a template, errors in the parts that depend on W only show up where it is instantiated, so each use has to be built.